The site browser rebuilds each atom icon from scratch every time a view asks a row for its decoration. A sphere picture can be large, so drawing, scrolling or repainting a browser with many sites does a lot of repeated work. Rows that look the same should reuse their icon, and the icons should be rebuilt when the browser is refilled.

Today SiteBrowserModel::data answers Qt::DecorationRole for the site column on non-element rows. It does this by calling AtomIcon(AtomIconLook(sphere), visible) every time. Views ask for decorations often, on every paint and scroll, so the same picture is built over and over. The result depends only on the sphere's picture, its colour and the site's visible flag. So I can key a cache on those: the image1 pointer, the red, green and blue components, and the visible bool. Keying on the sphere index would go stale if a sphere's colour or picture changed.

The cache sits in a mutable std::map<IconKey, QPixmap>, because data() is const. It lives between refills, and Refill clears it first so a new row set starts clean. That is also the point where spheres have probably been edited. A negative atom type still gives an empty QVariant. A test should check that two sites sharing a look get the same cached pixmap, that toggling visible gives a different icon, and that a new colour after a Refill is picked up. Whether a colour change without a Refill would ever miss still needs a look.